The categorical split scan now takes its gains from the block kernels whenever the plain rules apply. Nothing yet pins that this path gives exactly the candidate the general rule chain gives for the same inputs. A change in the kernels or in the categorical orders could then shift a split quietly. We need a check that the two agree bit for bit. It should cover small and large category counts, both sides of the 32 where the ordering and boundary selection change, and data with missing rows, empty categories, tied gradients and boundaries the child-weight rule forbids.

In scan_histogram_split, l1 = 0 with the other plain settings sends a categorical feature through the fast path, which fills blocks and scores them with the kernels. Passing l1 = -1 keeps the same rule set but routes every gain through evaluate_split, the rule chain. The numeric side already claims the blocked walk has the same bits as the one-loop walk. The categorical side makes the same claim, so it needs the same kind of guard: both calls on identical inputs, and the candidates compared with expect_same.

I want a parameterized suite over the category count, because the count decides which orders are tried and how boundaries are chosen. The switch is at 32. I use 2, 3 and 6 for tiny cases, 23 below the switch, 33 just above it, and 40 and 100 further up. Each count gets 300 random trials on a single categorical feature built with make_binned. The rng is seeded from n so each case can be reproduced.

The inputs have to reach the awkward branches. Gradients are drawn in [-3, 3] and hessians in [0, 2]. About one category in five gets a zero hessian, which makes it empty. Every third trial replaces the gradients with small integers so ratio ties appear and the order has to break them the same way on both paths. Half the trials carry a missing block (Gm 0.8, Hm 1.2), which probably exercises the missing-side choice. The totals G and H are summed from the bins plus the missing part so they are consistent.

Lambda, gamma, the child weight and the smoothing each cycle through a few values. A nonzero child weight makes some boundaries infeasible, and that is the stop-and-skip logic the kernels must mirror. Smoothing varies too, since the categorical ratios likely depend on it. The test pins only the equality of the two paths. Which split wins is left to the existing hand-built categorical tests such as BestPrefixOfTheRatioOrder. The name generator labels each case by its category count so a failure points at the regime.